Today the browser page shown after the sign-in redirect says "Lumetta is linked" as soon as a code arrives, before that code has been exchanged for tokens. If the exchange then fails, for example because the code expired, the user has already been told it worked. The page should wait for the real outcome. It should say linked only once the tokens exist, and otherwise say that nothing was linked and give the reason. The app should also learn when an exchange begins.

At present, onRequestBytes answers the browser straight away. It picks "Nothing was linked" or "Lumetta is linked" only from whether the query carries error or code, and then calls takeCallback. So a failed token exchange still leaves a "linked" page in the browser. My fix is to keep the callback socket open and answer it once the flow ends. I hold it in a QPointer member, callbackPage_, because the socket deletes itself on disconnect. A new answerCallbackPage(failure) writes the page: empty failure means linked, otherwise "Nothing was linked" plus the escaped reason. It has to be called from the paths that end the flow, probably finishWith and the success path in onTokenReply; I still need to check both.

There is a snag. The per-socket request timeout is a single-shot lambda that aborts the socket, and it would cut off a slow exchange. I will make it a named child QTimer, "deadline", so that onRequestBytes can find it and stop it. I will also add an exchanging() signal, emitted after exchange(code), so the UI can show progress. Tests should check that the page says linked only after the tokens arrive, that a failed exchange puts the reason on the page, that a browser which disconnects early does not crash answerCallbackPage, and that the deadline no longer aborts a socket waiting on the exchange.